In the combined conversion chain, the blended automatic enhancement is followed by the gray-world balance step, and that step counts the image's channel histograms in a pass of its own over the whole image. That pass is wasted: the enhancement has just written every pixel and could count them as it went. The balance step should reuse that count when it exists. The results must stay pixel-identical, and with a selection set, nothing the enhancement counts should be taken as the image's histogram.

Today EnhanceBlended returns nothing, and BalanceGrayContrast always calls ChannelHistograms24 on the attached bitmap before it builds the gray-world tables. The enhancement's colour pass already walks every row in ParallelFor. So it can add each finished row band to a per-worker histogram while the rows are still in cache, every eight rows, and merge the pieces under a mutex at the end. That costs much less than a second full sweep. I'll have EnhanceBlended return an optional of ChannelHistograms, and give BalanceGrayContrast an optional pointer to a count that stands in for its own. Defaulting the pointer to nullptr keeps the existing callers working.

The edge cases are where the count is not the whole image. When a selection is set, BeginImageProcessing hands back a mask and only the rectangle is processed, so the enhancement must report that it counted nothing. The same goes for the early return when processing does not begin. An empty optional covers both cases, and the session then falls back to counting. Tests should check that the returned histograms equal a fresh ChannelHistograms24 of the result for various blend percentages and thread counts. They should also check that counting fails under a selection and succeeds once it is removed.